The layered-picture fuzzer currently checks only that decoding and re-encoding do not crash. It never checks that decoded frames survive a PNG write and read-back unchanged. We want every decoded frame checked for pixel-exact PNG round-tripping, so that silent corruption in the PNG path gets caught.

Right now the harness loads the input bytes into a frame list over several passes. Some passes set `targetDepth` to 32, and one pass turns on post-processing. It then clears each frame's layers. If the first frame is small enough, it writes the result back out. Nothing in that flow checks pixel data. A PNG encoder that drops an alpha channel or truncates a depth would go unnoticed unless it crashed.

I want to put the round-trip check in a small shared helper in its own header, so other fuzzers can reuse it, rather than write PNG encoding and comparison inline here. I call it on each frame's `picture` right after loading and before the layers are cleared. That way it sees every frame the decoder produced, not only the first one or only the size-gated subset. Since the call sits inside the `try`, a decode that throws skips the check. The helper itself still needs to cope with zero-sized pictures and with both the native and the 32-bit depths. It should abort on any pixel mismatch so the fuzzer reports it.